The header-fit check for the main grid is split between a special fixture subclass with a protected helper and a test that calls it once per language. That indirection makes the test harder to read for no benefit. It should be one self-contained test on the plain fixture, with unchanged coverage of English and Russian.

Right now WindowLook subclasses VovuvTest only to hold ExpectHeadersInsideTheirColumns. That helper grabs StringGrid1 and its horizontal header, calls form->show(), processes events, grabs the header image, and checks each column's rightmost text pixel against the section width. The single test starts the app with a row of six numbers and loops over English and Russian, calling the helper each time inside a SCOPED_TRACE. There is no second caller, so the subclass and helper are pure indirection. I'll make WindowLook a plain alias of VovuvTest and put the body into the test itself. The grid and header references and form->show() move out of the loop, so they run once. Switching language, processEvents, and the grab and pixel checks stay inside the loop for each language.

The assertions stay the same: EXPECT_LT(last, width - 2) per column, with its message quoting the header text. I'll drop the SCOPED_TRACE. Failure output then no longer names the language directly. The quoted header text probably shows which language failed, but that is weaker than an explicit label, so I may keep the trace. Nothing outside this file should depend on the removed helper, though that is worth a quick search. The test should still fail if any header's text reaches within two pixels of its section edge in either language.